When the account store on the TV cannot be opened, or a stored account's row cannot be read, the account screen stays silent. A stored sign-in that fails just does nothing. The viewer should be told both things: once, when the screen first appears, that accounts are not being kept on this TV, and each time a stored account cannot be signed in.

The login page header today reads only the account names and user ids. Nothing records whether the store was usable when that list was read. loginWithStoredCode emits loginSucessed when signedIn is true and emits nothing otherwise, so the account manager cannot tell a failed stored login from no action at all. I'll add mStoreAvailable to the page, defaulting to true, set in readAccounts from the helper, with a const accessor isStoreAvailable. I'll also add a loginFailed signal that the page emits in the else branch.

Caching a flag beats querying the store each time the manager asks. It matches the moment the list was read, which is what the viewer sees. The manager's showEvent can then warn once, guarded by its own shown flag, rather than on every show. The manager connects loginFailed to an error box. A test should check that an unreadable store produces one notice on first show, and that a failed stored login produces the error box, not silence.